The error and frame notification message ids exist only as private constants inside the camera code, so applications that receive these posted window messages have to hardcode the numbers. Expose one public definition that both the library and its clients use, without changing the values clients see.

Today `RecordError` queues the code in `errors_` and, if `notifyWindow_` holds a window, posts `kErrorMessage` with the code in lParam. `PostError` posts the same message even when no window is set, so it lands in the calling thread's queue. Both `kErrorMessage` (0x8003, WM_APP + 3) and `kFrameMessage` (0x8002, WM_APP + 2) sit among the internal product constants in the camera namespace. A client handling these messages cannot name them and has to copy the raw values. I am dropping those two constants and switching the posts to `NIVEXA_WM_ERROR`, and `PostFrameMessage` to `NIVEXA_WM_FRAME`. These are probably macros in a header that clients include, so that C callers and window procedures can use them too.

Nothing else about the posting changes. The null-window check in `RecordError`, the unconditional post in `PostError`, and the wParam/lParam layout all stay as they are. Any other users of the removed constants still need a look so the build does not break. A test should pin the public ids to the old numbers, WM_APP + 3 for errors and WM_APP + 2 for frames, and check that a recorded error arrives under the error id with its code in lParam.